The frame-hash test no longer compiles or runs correctly against the game driver. The driver now has to be told which window to render into, because that decides whether it gets a real OpenGL device or a headless recording one. The hash test must hand its GLFW window to the driver so the frames it hashes come from real rendering. The row-flipping code that reads the back buffer is also wanted free of the repeated casts from int to std::size_t.

Right now the FrameHashes fixture creates a GLFW window and makes its context current. It then builds a GameDriver from GameDriverOptions with only withData and createApp set. In the replay test and the frame benchmark the options now carry `.window`, and the replay test checks for a GlDevice instead of asking IsHeadless. So the device kind probably depends on whether a window is supplied. Without one, this test would probably get a recording device, and its glReadPixels hashes would mean nothing. I'll pass `.window = window` between withData and createApp, since designated initialisers have to follow the order the fields are declared in.

HashPicture reads the back buffer bottom-up and copies rows in reverse into pixels. It casts int to std::size_t inline at each index. The other test files already use ToSize from host/numeric.h, so I'll include that header and compute rowLength once from width. I'll use it for both the buffer size and the row offsets, `ToSize(height - 1 - y)` for the source row and `ToSize(y)` for the destination. `height - 1 - y` never goes negative inside the loop. The existing expected hashes should still match, because the copy produces the same bytes in the same order, so a passing run against the stored hash file is the check.